The reader benchmarks say too little. There is a single synthetic transaction, a few MB of text fields, and reading it is timed in one benchmark while a plain memcpy is timed in another. Comparing the two means comparing runs made at different moments, so machine noise swamps the comparison. I want each benchmark to report a ratio against a baseline measured in the same iterations. The benchmarks should also cover more transaction shapes: very large values, a real image-bearing card, many small records, field-by-field queries, whole-record exported text, and the heap a read transaction keeps per record.

Today the file builds one static transaction. It has 64 Type-2 records, each with fields 2.003 to 2.502 of 120 bytes, and every value carries a US and an RS separator inside it. Four independent benchmarks use it: a read from memory, a read followed by a strlen over every text field, the field queries alone, and a memcpy of the same bytes. Each reports its own time and bytes processed. Anyone who wants "how much slower than copying" has to divide numbers that came from separate runs. On a shared or thermally throttled machine those runs can drift apart by more than the effect I care about.

The fix is to time the operation and its baseline alternately inside the same loop. I'll use a steady clock and collect one vector of samples for each. I'll report the operation through SetIterationTime with UseManualTime, so the benchmark's own time stays the operation alone. The baseline is recorded beside it, and at the end I publish a "ratio" counter (median of operation over median of baseline) and a baseline_ms counter. I prefer medians to means so that a single preempted iteration doesn't skew the figure. A plain copy is the natural baseline for a read. For field queries the right baseline is the read those queries follow, because that answers whether walking fields costs more than loading them.

With the harness in place I can add shapes that stress different paths. The first is the existing text-heavy 4 MB case. The second is four Type-2 records each holding one 1 MB value, which exercises long scans within a single field. The third is the ten-print Type-14 test card read from the testdata directory, for image bytes. The fourth is 10,000 small five-field records, where tag parsing and per-record bookkeeping dominate. That last case is where I expect the faster handling of the usual "digits.digits:" tag form to show. It is not where the slimmed Type-9 and FGP handling would matter, since its records are all Type-2. I'll also time ReadRecordExportedTxtFields on one Type-2 record against a copy of as many bytes as ReadSizeOfRecordExportedTxtFields reports.

Memory per record is reported, not timed. Before each measurement I load a one-record transaction, so the previous large one is released, and then call malloc_trim. I take mallinfo2().uordblks around loading the small-records case. From the difference I subtract the file size, since the reader probably keeps its own copy of the input; that needs checking. Then I divide by the record count. I'm using glibc's counters rather than a counting operator-new replacement because linking such a hook into the benchmark binary would add a header to every allocation and distort the timings. The cost is that the file now needs malloc.h and is tied to glibc. A few iterations are enough here.

There are edge cases. The test card may be missing from a given checkout, in which case the byte vector comes back empty, and ReadBesideCopy skips with an error instead of timing nothing. It skips the same way if the initial load fails. The walk benchmark has to keep its running total alive through DoNotOptimize. The copy baseline needs ClobberMemory so the compiler can't drop it. While I'm rewriting Record, I'll append the separator, tag and value one at a time instead of chaining operator+ on a char.

To check the result, I'll make sure every timed benchmark emits a ratio counter and that its reported time matches the operation rather than the sum. The field walk should report 50,000 fields. The bytes-per-record figure should stay positive and stable across the three iterations; if it swings, the trim-and-reset step isn't isolating the load.